When an operand handed to shellQuote contains a NUL byte, the command that runs sees only the text before it, so it acts on a different operand than the caller passed. Such operands should be refused with a clear "Failed to start process" error instead.

shellQuote wraps an operand in single quotes and turns each apostrophe into '\''. Nothing there looks at NUL. The quoted text probably reaches the shell as a C string, so everything from the first NUL onward is silently dropped. An operand like "/Applications/A.app" followed by a NUL and "/../.." then names only the part before the NUL. Stripping or escaping the NUL would not help, because no single-quote form can carry that byte through a C string, and stripping would quietly change the operand. Throwing a CLIError of kind shellFailed fits the existing "Failed to start process" failures.

The implementation needs a check for '\0' before it quotes anything. The test should pin down a NUL in the middle of a path and a string that is only a NUL. For both it should check the exact kind and message, "Failed to start process: an operand holds a NUL character", and fail if quoting returns normally.